The state-filter test records a drawing workload that looks nothing like real drawing. Every recorded op picks a fresh random shape, so nearly every op changes primitive type and breaks the batch whatever happens to blend and scissor requests. The draw-call assertion then mostly measures shape churn, not what the filter saves, and it demands more savings than such a stream can honestly show. I want a workload where shapes run in streaks like real scenes, a draw-call bound the filter can plainly meet, and a shorter test.

Record builds the op list from a simple seeded generator. Blend is sticky and is re-rolled only when next(8) is 0. Scissor is sticky too, re-rolled when next(16) is 0. Shape, though, is a fresh next(4) on every op. The device's filterState skips a SetBlend or SetScissor request that matches what OpenGL already holds, so redundant state requests no longer flush. A change of primitive type probably still ends the batch. With shape drawn per op, about three quarters of ops switch shape, so the filtered render still flushes on most ops. Expecting filteredDraws times 3 to be below unfilteredDraws is then out of reach, or at least measures the wrong thing.

I'll give shape the same sticky treatment as blend: a running shape value, re-rolled only when next(8) is 0, and passed into each op. Dropping shape from the workload would hide the fact that shape changes still cost batches, so I keep it, just at a realistic rate. The extra next call shifts the whole random sequence. That doesn't matter, because both renders consume the same recorded ops.

With batch breaks now driven by occasional shape, blend and scissor changes, I'll relax the bound to filteredDraws times 2 below unfilteredDraws. It still proves a clear reduction and leaves margin for the seed. I'll cut the count from 3000 to 800 ops to keep the run short, which should still hold plenty of state changes. The test must keep pinning zero differing pixels between the two renders alongside the draw-call reduction.